The host cannot yet tell a view how many decimal places to show, how its own axes turn onto the machine's, or which conditions should pause playing. It also cannot read or replace the process-wide light and dark colour themes. Today the interface always picks decimals from the unit, shows the scene in the machine's frame only, and the "Stop at" conditions and themes can only be changed from inside the application. The host needs exports for all of these. Refused inputs must leave the current setting alone, and the settings tests must cover each export, including the null-view cases.

The view's unit holder keeps a unit and a scale and nothing else, so the number of decimal places shown comes only from the unit. The display frame is only the machine kind's frame, or Z up when there is no machine. Playback has stop conditions, but the host has no way to set or read them. The colour themes live behind UI::themes, and the host has no record-level access to them. The missing piece in each case is a host export with clear refusal rules. This test file is where those rules get pinned down.

For decimals I keep the unit's default until the host sets a value: 3 in millimetres and 4 in inches. A stored value of -1 means "not set", and decimalsShown() resolves it. Any requested count above 9 is stored as 9, so sending 200 is accepted and answers 9. The test checks that the default moves to 4 when SIM_SetUnits switches to inches, which shows the default follows the unit until SIM_SetDecimals is called.

The axis transformation needs more care. A rotation could arrive in any shape, and I want only proper rotations. So the setter refuses any non-finite entry with SIM_STATUS_NOT_FINITE. It refuses a matrix whose transpose times itself is off the identity by more than 1e-6, or whose determinant is negative, with SIM_STATUS_OUT_OF_RANGE. A null array gives -1. I could fold the host rotation into setDisplayFrame, but a machine load resets that frame. Keeping the host rotation separately and multiplying it in displayFrame() lets it survive a machine change.

The test uses a quarter turn about Z and checks that host X maps to where the machine's Y used to go. A mirror, a stretch and a NaN must each be refused, and the frame afterwards must still be the quarter turn. Row-major input is stored with m[column][row]; the test's matrix is exactly what pins that ordering.

Stop conditions are eight bytes of a u64, and any non-zero byte counts as 1. So 0x8000'0000'0000'FF05 must read back as 0x0100'0000'0000'0101. The setter also has to sync the ribbon's "Stop at" ticks, which the ribbon test covers on its side. A fresh view answers 0.

For themes, only numbers 0 and 1 exist. Any other number, including -1 and 2, gets an all-zero record, and setting one is a no-op that still returns 0. A null record returns -1. Set components are clamped to 0..1, so 7.0 comes back as 1.0. Each set advances UI::themes::revision() so views pick the change up at their next frame. Setting one theme must leave the other byte-identical. The last colour in the record, the machine colour, should reach UI::themes::current(true). Since the themes are process-wide, the test puts the dark theme back at the end so later tests are not affected. Finally, the null-view test gains the new setters returning -1 and the stop-condition getter returning 0.